The radio model hands out its state as bare public fields: the memory image read from a file, the output image being built, the channel tables, the options and the FM data. Inside the channel tables, the frequency, tone, option-index, name and grid-cell arrays are public too. Any caller can overwrite any of these directly, skipping the setters that keep the grid and the per-channel arrays in step. Callers should be able to read this state freely, but changes should only come through deliberate, easy-to-find entry points. The file format and the decoding and encoding behaviour must stay exactly as they are.

Right now the decode and encode routines reach straight into the model. SetNumOf and decodeChannelNames read bytes from m.memoryImage and write through m.channels. SetGrid reads t.FreqText, t.OptionText, t.OptionIndex and t.ChannelName and copies them into cells with setCell. encodeChannels and encodeChannelNames write into m.outputImage. All of these are public members, so tests, the CSV import and the editor do the same: they assign whole images, fill them, and index the tables' arrays.

That openness is the problem. ChannelTables has proper mutators: setCell, setName, ClearNO and apply, plus a Batch guard. But nothing stops a caller from writing FreqText[0][i] directly. The grid cells and the per-channel texts can then disagree without any update firing. The images have a similar issue. The encoder is meant to produce outputImage without ever reading memoryImage, and there is a test for that. Yet with plain fields I can't grep for who writes which image, because every read and every write look the same.

My plan is to turn the fields into accessors. channels(), options() and fm() return the parts. The images get a read accessor each, and writing them goes through separately named calls. One replaces the memory image wholesale, and the others return a mutable image for code that fills one in place: file reading, the encoder, a test that poisons the memory image. Inside ChannelTables the raw arrays become read-only views, so the only way to change a channel is through the existing mutators. I considered friend declarations for the codec functions, but they spread out and still leave tests writing fields. A documented "don't touch" convention is what we have today, and it isn't holding. Named write paths make every mutation visible in a search. The FM part keeps its own fields for now, so fm().FmChannelFreq is still read as a member.

There are a few edge cases. channels() on a non-const model has to return a mutable reference, because SetNumOf, decodeChannelNames and SetGrid all call setName, setCell or ClearNO through it, and the Batch guard is built from it. encodeChannels, by contrast, only needs a const reference to the tables. In decodeChannelNames and encodeChannelNames the accessors get called once per byte or per channel rather than through a cached reference. That should cost nothing if they are inline, but it's worth confirming. encodeChannelNames must use the fill-in-place output accessor, not the read one, or it won't compile once the read one is const.

Every outside user needs the same mechanical update. That covers the editor test's tables() helper and its comparisons of cells and option indexes. It covers the codec tests' openAndSave and the decode assertions, the CSV round-trip helpers reopen and apply, and readDatFile calls that fill a model's memory image. Anything else in the project that touches these fields will stop compiling, which is the point, and I'll fix each one as it shows up.

Behaviour must not move, so the tests are about sameness. The round trip from sample image to decode to encode must give the same bytes. The reserved regions must come out as 0xFF, the FM unused range must come out as 0, and unused channel records must start with 0xFF. The encoder must give identical output when one model's memory image is filled with 0x5A. Decoded values such as "145.67500", "88.5", "RPT70" and "D754I" must still appear through the new read views. A saved and reread file must also compare equal cell for cell with the editor's tables.